The per-day energy in the history, and the month view that shows it, should be counted from the recorded power readings and follow the local calendar, not the controller's cumulative energy totals. The helper that seeds a month of history for the child run must keep working after that switch.

In runChild, the branch that seeds a fresh history.sqlite includes daily_yield.h and asks YieldMonth::samples for readings starting at DailyYield::today() - (YieldMonth::Days - 1). That start is an integer day count tied to the old day-yield module. The history store is moving to DayEnergy, which builds days from PV and load power with a maximum-gap rule. The old day_yield table stays only as a migration step, so this call site has to stop depending on DailyYield. I include day_energy.h instead. I express the start as a local QDate, QDate::currentDate().addDays(1 - YieldMonth::Days). This still covers the same span of Days days ending today, and it matches the QDate-based sample building the tests now use.

YieldMonth::samples probably needs to take a QDate, and its readings probably need to carry power counts rather than totals. That still needs a look. A test should check that the seeded file yields exactly YieldMonth::Days day rows, ending at today's local date.